In the abbreviation file "#vorschriftenkuerzel", an ID can appear on two lines with different abbreviations. The later line silently wins. New test reports then print an abbreviation the user may not have meant, with no warning. When an ID is given two different abbreviations, the user should be told which lines clash and which abbreviation now applies, so they can fix the file.

Today LeseVorschriftenKuerzelText walks the lines, sends unusable ones to *unbrauchbar, and appends one "[id=kuerzel]" group per usable line. Lookup takes the last matching group, so a repeated ID quietly takes the later abbreviation. LadeVorschriftenKuerzel turns only the unusable lines into *hinweis. A conflict is not an unusable line, since both lines parse fine. It is a separate kind of note, so I add a second, optional out-vector, doppelt, and leave the existing callers unchanged. I keep both groups in the returned text, so "last wins" stays the actual behaviour. The note only says so.

While reading, I keep a map from ID to the line number and abbreviation last seen. When an ID comes back with a different abbreviation, I report the new line, the earlier line and both abbreviations. Then I update the map, so a third line is compared with the second. An exact repeat with the same abbreviation gives no note. In LadeVorschriftenKuerzel the duplicate notes are appended to *hinweis, after a blank line if a hint is already there, naming the file and asking for one line per ID. Conflicts never make the file a *problem. Tests should pin down: same-abbreviation repeats are silent, a conflict names both line numbers, a three-way chain is reported against the line just before it, and the later abbreviation is the one looked up.